The maintenance commands for moving email, the log and rule applications to history, deleting the current email, log and rule applications, and moving spam criteria are still disabled in the main window. Users need them to work, and the main-window test has to expect them enabled.

The test LasTreintaYOchoAcciones keeps a list named hechas of the commands built so far. Right now it holds actComprobarEMail, the three hide or show toggles, actAcercaDe, actMinimizar and actSalir. As its comment says, every other command waits, disabled, for its own code. I am now wiring seven more commands: actEmailHistorico, actEliminarEmailActuales, actLogHistorico, actEliminarLog, actPasarAplicacionReglasHistorico, actEliminarAplicarReglasActuales and actPasarCriteriosSpam. Once their handlers exist they will be enabled. The test probably compares each command's enabled state against this list, so it would then fail for each of the seven unless I add them to hechas.

I leave the registrosYTablas list alone, because the record and table windows are still a separate group. The test should pin two things: these seven commands are enabled, and every command that appears in neither list stays disabled. That way a stray enabled command or a forgotten one still shows up. The list is in the test itself, so adding the names there is the smallest change. It also keeps the test as the one record of which commands are implemented. These commands act on the database. The handlers still need a check that they report a database failure instead of leaving the window in a half-done state.